The colour-conversion tests have grown into several overlapping cases. Two of them check shortcuts against the general path separately, and the reading tests are split between one that dispatches on input format and one that calls the planar-file reader directly. Coverage is also uneven. The uniform-picture check skips 4:4:4. The grey-row check runs at a single size with one standard. Plane files are never read through the same entry point the encoder uses. I want fewer, tighter tests that cover more: every chroma format, both standards, sizes that are not whole macroblocks, and plane files read through the normal frame-reading path.

Today there are two separate shortcut tests. UniformPicturesMatchTheFilteredPlanes converts a one-colour picture for chroma formats 1 and 2, with MPEG-1 on and off. It copies the fast chroma planes and compares them against subsample_444_to_422, plus subsample_422_to_420 for 4:2:0, run on work().cb_full and cr_full. GreyRowsConvertLikeSinglePixels checks grey_row against per-pixel conversion for formats 1 to 3, but always at 150 by 100 and only with the default standard flag. Each test sets up its own loop. The grey-row test never sees the growing work planes or the MPEG-1 setting, and the uniform test never sees 4:4:4.

I will fold both into one test that walks chroma formats 1, 2 and 3 and both MPEG-1 settings, with width growing by 16 on every pass. That keeps the property that the work planes have to grow. For the uniform part, the subsampling for Cb and Cr runs as one loop over pairs of full plane and result plane. This removes the duplicated if/else. For 4:4:4 there is no filter to compare against, so the comparison is skipped, but the conversion still runs. The copies fast_cb and fast_cr can go, because the subsampling writes into separate planes and picture() is left untouched, so picture().plane[1] and [2] can be compared directly.

In the same pass, I re-prepare at width − 2 by 30. That size is not a whole number of macroblocks in either direction, which tests the border edge case better than a single fixed size. I convert the grey pattern pixel by pixel, then redo it row by row through begin, grey_row and finish, and compare the whole plane array in one EXPECT_EQ. Copying plane directly replaces the lambda that built a Picture.

For reading, I merge PlanarFilesFillRowsAtThePlaneStride into the dispatch test and rename it ReadFrameReadsTheSourceOfTheInputFormat. The three pattern functions become one sample(c, x, y) whose coefficients depend on the plane, so a wrong stride or plane order still shows. The files are written inline, and read_frame reads them with frame 0, so this exercises the path the encoder takes. This relies on prepare leaving the input format at the plane-file value; I should confirm that. I check the samples at strides 160 and 80, and check the extended borders with expect_extended. The movie hook check uses InputPictureFormat::movie rather than a cast of 2.

The unknown-format check becomes stronger if it passes the real stem: the files now exist, yet nothing is read and the planes stay the same. For the open errors, I remove the .V file so that the plane-file format fails on ".V" with the trailing newline kept. The .yuv file was never written, and the movie format still gives "No movie to read frames from". read_planar_files is then no longer called directly here. Whether it stays exported for other users needs a look.

The primaries declaration gets split into two statements and the long EXPECT_EQ in the vertical filter test gets wrapped. Neither changes behaviour. Afterwards, the tests should still pin down equality of the uniform shortcut with the filters, equality of grey rows with per-pixel conversion at an odd size for every format and standard, and exact sample placement with borders for plane files.